The line-break conversion tool shows nothing while it works through large files or many folders, so a long run looks stalled. It also has no way to say what a file holds without changing it. Users want a live display of how many bytes have been read, counted correctly when several files are converted on parallel threads. They also want a read-only report for each file: counts of CR LF, LF and lone CR breaks, any byte-order mark, whether the file is text or binary, and how its last line ends. The report should read the file the same way a conversion would.

Today the conversion entry points in this header are ConvertChangedFile, FileNeedsConversion, ConvertFileTo and ConvertStandardStreams. They all read through a pipeline, and none of them reports how far it has got. Nothing outside the reads knows how many bytes have passed, so a progress display has nothing to show. The fix is to let each caller pass an optional shared counter of bytes read. It is an atomic 64-bit integer, because conversions on several threads may add to the same one. Each read adds with a relaxed fetch_add. Only the total matters, so no ordering is needed.

I make the counter a pointer that defaults to nullptr, so existing callers keep compiling. In the implementation, a small wrapper around the pipeline's read function returns the read function unchanged when the pointer is null. That keeps the plain ConvertFile path free of any cost, and it simply passes nullptr. The one subtle point is ConvertChangedFile. When it finds a change, it reads the part before the change once more from the file. That second read must not be counted again, so only the first read of each byte counts. That is why I wrap only the streaming read in RunFile and not the re-copy.

For the read-only report I add a plain struct. It holds the text kind as a conversion takes it, whether a byte text starts with EF BB BF, and the break counts from BreakCounter.h. This header therefore now includes BreakCounter.h. A new function fills the struct and takes the same optional counter. For UTF-16 it counts in units. It raises EReadError if the file's size changes while it is read, as RunFile does. The report side formats this data into a table row, and it needs its own look for the binary rule. Tests should pin down that the counter stays exact when a changed file is re-read, and that the counts are right for mixed endings, lone CR, a missing final break and UTF-16 input.